When a table or view holds very long texts, showing it in the grid copies every whole text into a cell. That makes opening such a table slow and heavy, and it puts a huge text into one grid cell. The grid should show only the start of a long text and mark it as cut, giving the whole length, much as a BLOB already shows as a short placeholder. Such a cell must not be edited in place, because writing back the shortened text would cut the stored value. The value panel stays the place to see and edit the whole text.

Right now show_table_or_view calls read_first_rows with only the row limit, so every text cell comes back whole. Before the grid fill, the only cells swapped for a placeholder are the blob_cells, which blob_placeholder reduces to their kind and byte size. Those cells are also the only ones set read-only on their own, apart from the editable_in_place check that runs on every cell. A multi-megabyte text therefore goes whole into both the row array and the grid.

The table reader will take a text limit and report each shortened text in a cut_texts list, giving its row, column and full byte length. I will pass kShownTextBytes as that limit. For each cut text I replace the cell with long_text_placeholder, built from the start the reader kept and the full length. This keeps the BLOB and long-text display in one place: both placeholder helpers will live in value_text. blob_placeholder moves out of this file, so I include that header and drop the local definition. I could cut texts here after reading them, but that would still copy every whole text out of the engine. Doing it in the reader saves the cost where it arises, and the reader can cut on a character boundary of the file's encoding so no GBK or UTF-8 character is split.

The cell holds only the start, and editing it in place would write that start back over the full value. So every cut cell gets set_cell_read_only, the same as the BLOB cells, using the row offset by one for the header row. The grid still holds the rows it read. The value panel reads a field separately through read_field, so it still gets the whole text. I should check that the value panel does not take its text from the cut row data. The grid indexes for placeholders use row + 1 because the header row comes first, matching the blob loop.

A test should show a table whose text is longer than kShownTextBytes. It should check that the grid cell shows the placeholder and is read-only, and that choosing that cell in the value panel gives the whole stored text. It should also check that a short text stays editable in place, and that a text cut inside a multi-byte character keeps whole characters.